When Tamblet.csv changes while the program is reading it, the program records the file's state as it is after the read, not before. A later save then treats the changed file as the one already read and writes over it. That edit is lost. Any change that happens during the read should count as a change.

At the moment ReadItemFile reads the file through ReadRegularFile, checks the row count and the links, and then calls NoteItemFileAsKnown(path). That call takes IdentityOf(path) only at the end. If another program writes the file between our read and that call, the noted identity already matches the newer file. ItemFileChanged then sees no difference, and a save from the shared state replaces the outside edit without a word.

I'll take the identity with IdentityOf(path) before ReadRegularFile and keep it as asRead. Then I'll add an overload NoteItemFileAsKnown(path, asRead) that stores it. The existing one-argument form stays and forwards IdentityOf(itemPath), so other callers keep their behaviour. Taking the identity before the read is the conservative way round. A change during the read at worst causes a needless "changed" report, and never hides an edit. In the damaged or unreadable paths the file is not noted at all, the same as now. A test should change the file between the read and the noting, then check that ItemFileChanged reports it.